Our HP-GL exports can only be written in thousandths of an inch. Some plotter and mill controllers expect the HP-GL standard unit of 40 per millimetre, so today users have to rescale the files by hand. We want a choice of plotter units (on the command line, `--units inch` or `--units mm`), with inch staying the default so existing output does not change. We also want a board contour file that simply follows the board's rectangular edge as one closed path, for boards that have no drawn outline.

Every HP-GL file is built through the local `Plot` class. It takes the board, the milling box and the mirror mode, and converts each point to plotter units with a fixed factor of 1000/2540. So one board unit is 0.01 mm, and the output is in thousandths of an inch. The factor appears twice, once for x and once for y (with the board height added). Nothing a caller passes can change it, so metric output is impossible whatever the options say.

The cleanest fix is to let `Plot` take the whole `HpglOptions` instead of only the mirror. It reads `mirror` and the new `metricUnits` flag and stores a single `perUnit` factor: 0.4 for 40 units per mm, since a board unit is 0.01 mm, and 1000/2540 otherwise. I could add a units parameter next to the mirror, or scale the finished coordinates in each export function. Both would spread the unit logic over every caller. Passing the options means the isolation, drill (both the single-file and per-diameter branches) and outline exports all pick up the choice through one constructor change. The point conversion stays where it is. Mirroring about the milling box still happens before scaling, and `RoundHalfEven64` still does the rounding, so only the factor changes. The registration holes probably go through the same conversion, which would put them in the chosen unit too. I should check that no other place in `Plot` writes raw coordinates or sizes with their own scale.

For the rectangle file I add `BoardRectangleHpgl`. It builds a `Plot` over the milling box, places the registration holes from `o.corners`, and draws one closed path through (0,0), (w,0), (w,-h) and (0,-h), using `BoardWidth` and `BoardHeight`. The board's y runs downward into negative values and the plot adds the height back, so this should come out from 0 to the height in plotter space. The path is closed like an isolation contour rather than left open like an outline track. Mirroring still applies, because it is about the milling box and not the board rectangle. If elements stick out past the board edge, the mirrored rectangle moves accordingly, and that is consistent with the other files.

Beyond this file, the header needs the new option field, defaulting to false, along with the declaration of the rectangle function and an updated description of plotter units. The command line has to parse the unit choice and reject anything but inch or mm. The contour export there also has to be able to choose the board rectangle as its source. Every other caller of `Plot` in this file must now pass the options object.

Tests should pin down a few things. First, the default output is byte-for-byte what it was, meaning inch units with the same rounding. Second, with metric units a known board coordinate becomes exactly 0.4 times its value, for example a 5000-unit width becoming 2000. Third, the rectangle file contains the registration holes followed by a closed path over the four board corners, and mirroring in x or y moves that path as expected. A rounding case at a half unit under the metric factor would also confirm that half-even rounding still applies.